The guard that keeps the input when Ghostscript changes a document's text misreads many real files. Its reading of words stumbles after inline images. It ignores encodings carried by the font program, Symbol's and ZapfDingbats' built-in encodings, ligature names such as f_i, suffixed names such as Alpha.sc, and accents that TeX draws apart over a letter. It also cannot see when changed glyph widths merge an OCR layer's invisible words. So good reductions get thrown away and harmful ones get through. The guard should compare what a search would actually find, and the tests should pin these cases down.

Today `pageWords` checks the text reader through `wordsOf`, which just returns `PageWords` on the document. `textChangedByGhostscript_keepsInput` covers a single case: a changed Unicode map that turns "ipsum" into "lpsum", plus the intact output that is kept. The font fixture `simpleFont` gives Helvetica widths only from code 32, so any test that draws codes below a space, like TeX's ligature at code 1, has no width to work with. I'll start the widths at code 1 and let the caller choose the width.

The coverage is thin where real documents go wrong. With no ToUnicode map, a font's codes can still have a meaning through other sources: the embedded program's own encoding (a CFF font with a built-in encoding), the standard encodings of Symbol and ZapfDingbats, or glyph names the reader has to break apart. "f_i" is a ligature and "Alpha.sc" carries a variant suffix. TeX also draws "Neuchâtel" with a spacing circumflex and then steps back 0.6 em so the a sits under it. A plain step-back rule would split that into two words instead of composing â. An inline image whose data contains " EI(" can fool a parser that scans for EI, so it drops into a string and loses the rest of the page. Courier with no /Widths needs its standard metrics. I'll add a row for each case. The reader changes themselves, a glyph-name table and operand and array limits, belong to the text-layer code.

Widths also matter for the guard itself. An OCR layer places "Lorem" and "ipsum" at fixed positions. If Ghostscript substitutes a font whose glyphs are each an em wide, "Lorem" runs right up to "ipsum" and the two read as one word. At width 500 the gap is 2.6 em. At width 1000 it is 0.1 em, which falls under the word-gap threshold. So the comparison has to be made on words as spaced, not on raw characters. The opposite case needs a test too. When Ghostscript writes a program's encoding out as /Differences by name, the words are the same and the result must be kept with a Ghostscript recipe.

I'll turn the Ghostscript test into a data-driven one with input font, optional program, output font and output map columns, plus a kept flag. The kept rows need a Reduced outcome and a recipe starting with "Ghostscript". The rejected rows need a result whose recipe does not start with that, and the reason `TextChangedReason()`. To embed a program I'll write a small CFF builder. It has a header, a name index, a top dict with charset, encoding and CharStrings offsets, an empty string or subroutine index where needed, endchar glyphs, and a format-0 charset and encoding that map code n to the nth SID. With SIDs 109, 79, 69 and a custom 391 named "s.alt", it should read "finds". `embedProgram` attaches it as /FontFile3 with subtype Type1C through a font descriptor.

The comparison in `pageWords` changes as well. The guard probably compares per-page digests now instead of word lists, so I'll compare `ReadPageContent(...).textDigests` against `WordsDigest` of the expected words. That tests exactly what the guard uses. It's worth checking in the reader code whether a page with no text yields an empty digest list or one entry. The rows here always have text, so one digest per page is what I expect.

The same content reader feeds the white-on-white check. An inline image with /IM true paints with the current fill colour just as text does. I'll add a "blackInGhostscript" row for an inline stencil mask under inherited white, expecting the same value as the inherited-white text row. That way the inline-image handling is tested in both places.